Saving in the settings window writes the display settings and the plan switches as two separate file writes. If one succeeds and the other fails, the settings end up half-saved and the two files disagree. Saving should write both files or neither, and it should report a failure the same way other saves in the program do.

Right now ParametresAffichage::ecrit and ParametresPlans::ecrit each rewrite their own file through FichierLigne::ecrit. Parametres::Command1_Click calls them one after the other and calls SignaleEchec for each failure on its own. So a failure on the second write leaves the first one on disk. The cause is that each struct owns its own write, which leaves nothing to tie the two writes together. The code already has an Ecritures batch whose remplace and execute commit a group of rewrites together and return a ResultatAjout. I want to build on that rather than add rollback logic to the window.

So I turn each ecrit into ligne(), which only formats the line as a QByteArray through FichierLigne::ligne, keeping the empty-item-as-nothing rule for the display items. I add a free function enregistreParametres that queues both whole-file replacements and executes them. The window then reports the result through SignaleAjout and updates affichage_ only when the save succeeds. I need to check for any other callers of ecrit elsewhere, since the method goes away. A test should check that the formatted lines match what ecrit wrote before. It should also check that a failing second write leaves the first file unchanged.